A view without modal dialogs, such as the web page, has to learn before a click runs which questions the configuration window would ask, so it can collect the answers first and nothing stops half way. For OK, whether anything is asked depends on whether the typed fields pass their checks: fields in error get a message and no question. Today the only way to check the fields also changes the window. It stores the visible remap boxes into the working table and turns the IR page. Checking has to be possible without any side effect.

Today `fieldProblems` is not const. It checks the COM port (only when `ctx_.link.fixedDevice` is empty) and the poll interval. When `remapChanged_` is set, it calls `keepVisibleRemaps`, which writes the group's `aRemap` boxes into `workingMap_`. It then checks every entry that differs from `ctx_.ir.map` with `checkIrRemap`, notes the first bad index, and turns `aIRDevice` to that index's group. The new question-listing path for OK is a const member. It needs the same verdict and must leave the working table and the page exactly as they are.

I will not call `fieldProblems` and then undo what it did. That is fragile, and it cannot work from a const member anyway. Instead I split it. A const `remapsShown` builds a copy of `workingMap_` with the shown boxes folded in, using the same per-label bounds check, and `keepVisibleRemaps` becomes just an assignment from it. A const `checkFields` does all the checks against that copy and reports the first bad remap through an out parameter. `fieldProblems` keeps the page-turning on top of it, so Update still shows the first box in error.

There are edge cases. The out parameter must be set to -1 before the early return when `remapChanged_` is false, or callers would read garbage. The copy must keep the `at < map.size()` guard so short tables are not overrun.

One behaviour shifts. `fieldProblems` no longer leaves the shown boxes stored in `workingMap_`, so I still need to look at how `OKButton_Click` and `storeSettings` obtain the remaps they save. If they counted on that write, they should call `keepVisibleRemaps` themselves.

Tests should pin down several things. Asking about OK with a bad poll value or a bad remap gives no questions, and afterwards `workingMap_` and the current IR group are unchanged. With valid fields, it gives the closing questions. A real OK with a bad remap in another group still turns the page to that group, and edited but valid remaps are still saved.